Text that commands hand back is always broken with CR LF, CR or LF. Yet splitting it the way documents are split treats a Unicode line separator as a break when the text has no CR or LF. Such text should split only at real line breaks, and the separator should stay an ordinary character.

Today splitLines asks lineBreakStyleOf which style the text uses and reports it through the optional out-parameter. When the style is LineBreakStyle::LineSeparator, which the header says only happens for text with no CR and no LF, the loop splits at the separator instead. That is right for opened documents. It is wrong for whole texts that commands return, because a single-line result containing that character would be cut into pieces. Callers have no way to turn the detection off.

I move the loop into an anonymous-namespace helper, splitAt, that takes the bySeparator choice directly. splitLines keeps its detection and its output parameter, then calls the helper. A new splitAtLineBreaks always passes false. This is better than adding a flag to splitLines, which would clutter its signature next to the defaulted style pointer. I declare splitAtLineBreaks in the header with a comment saying what it is for.

The tail append is unchanged, so empty text still gives one empty line, and a trailing break still gives a trailing empty entry. The command code that currently calls splitLines on returned text still needs a look so it can switch over. Tests should pin down two things. Text containing only a line separator stays one line through splitAtLineBreaks but splits through splitLines. CR LF, CR and LF split the same way through both.